The file handling code doesn't follow the project's formatting style. Trailing comments on the open-mode enum are padded inconsistently, and the implementation squeezes short function bodies and switch cases onto single lines. It should be reformatted with no change in behaviour, so future diffs only show real edits.

Today the trailing comments on the `OpenMode` enumerators in `CStdFile` are aligned with three spaces after the longest lines, `ModeReadWriteCreate = 2,` and `ModeReadWriteAppend = 4,`. The usual convention is two. In the implementation, `SetWriteFunctionForTesting`, the constructor and the destructor are one-liners. The `switch` in `Open` puts each case label, its flag assignment and its `break` on one line. None of this is wrong, but it differs from what the formatter probably produces. Every later touch to these lines would then carry unrelated whitespace churn.

I'll run the formatter over both files rather than hand-tune the spacing, so the result is reproducible. The enumerator values 0 through 4 and their comments stay as they are. The flags chosen for `ModeRead`, `ModeCreateTruncate` and the default case don't change. No new test is needed. The build and existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing for these files.